Every diagnostic should be exactly one line on the error stream, even when the command line holds odd bytes. Today the program name, option arguments and option letters are printed as they are. A newline or other control byte in them can split a diagnostic across lines or send a control sequence to the terminal. The usage text has the same problem through the invoked name.

Such bytes should appear as C-style escapes. All other bytes, including the backslash, should be printed unchanged. The usage text should keep its 13 lines. Tests rely on that one-line shape.

Right now `error` prints `Prog` with "%s: error: ", passes the rest to `vfprintf`, and ends with ".\n". The scanner writes its own `fprintf` lines for an unknown option and for a missing argument, each using `Prog` and `%c`. `usage` puts `Prog` into the usage text with `%s`. All of these take bytes from argv as they are. A `-z` value holding a newline, an `argv[0]` with an escape byte, or an option letter that is a control byte therefore goes straight to `err` or `out`. The "one line saying why" promise breaks, and the terminal can receive a control sequence.

The fix is to escape only command-line text. That text arrives in three ways: `Prog`, the arguments of `%s`, and the arguments of `%c`. The message formats are literals and should pass through untouched. A control byte is anything below 0x20 except the tab, plus 0x7f. Seven of them get their C letters: \a \b \e \f \n \r \v. The rest become \x and two hex digits.

Backslash is not doubled, so ordinary text such as Windows-like paths keeps its bytes. The cost is that the escaped form cannot always be reversed, which is acceptable for a message. Tabs stay raw because they neither end a line nor drive the terminal.

I could `vsnprintf` into a buffer and escape everything afterwards. That needs a size guess, and it would escape the literal part as well. Escaping each argument before the call is impossible through varargs. Instead I walk `fmt` myself and support only the conversions the messages use: `%s`, `%.*s` and `%.Ns`, `%c`, `%d`, `%ld`, and `%%`. For numbers I rebuild the flags, width and precision into a `%ld` spec and let `snprintf` do the work, falling back to plain `%ld` if the spec would not fit the small buffer. A negative `*` precision means no limit, as in printf. Any other conversion is copied as written, and a lone '%' at the end stops the walk.

Output goes through a small 256-byte line buffer that is flushed when full and at the end. A normal diagnostic therefore leaves in one write rather than several pieces.

The scanner should stop formatting by itself. A `diag` beside `error` writes "Prog: message\n" the same way, and `scanopt` calls it for both of its lines. That probably lets the scanner drop its stdio and state includes. In `usage` I escape the invoked name into the buffer and flush it before `fputs` of the fixed text to the same stream, so the order holds and the text keeps 13 lines. The header comments must describe the escaping and the conversions allowed in `fmt`.

The fuzz harness needs a reference form of the escaping that matches this table byte for byte. It should check that the error stream is non-empty, ends in its only line end, and contains no other control byte except tabs. Its scanner-line check can no longer assume the letter is a single byte after the prefix. It has to map the escaped text back to the byte it stands for, and reject the line when no byte matches.